Running a batch can destroy files it should not touch. If two tasks share an output name, or an output name points at another task's source, one task overwrites the other's file. A file created at an output name after the host chose it is replaced without warning, and the host cannot turn overwriting off at all. A FIFO or device given as a source makes the engine block. A local name such as "concat:a|b" is treated as an FFmpeg URL. Long batches also keep every finished worker thread until the end. Each output should land under a safe name, and the host should be told that name.

Today `AddTask` passes the file name straight to `avformat_open_input`. A FIFO therefore blocks the caller, and a name that looks like a protocol ("pipe:0", "concat:…") is read as one. `SetOutputFile` stores the name the host asked for, and `runTask` hands exactly that name to the transcoder. The engine never checks the batch as a whole, so it cannot see that task 3 writes over task 5's source, or that two tasks chose the same name. The transcoder only refuses the narrow case where the output is the task's own source. Worker threads are pushed into `threads_` and joined only in `joinFinishedThreads`, so a long batch keeps one stack for every file it has finished.

For sources I refuse anything that is not a regular file, using the shared source-file helper, before opening it. I open through an explicit "file:" URL so the name is always a local path. The transcoder does the same when it reopens the source.

For outputs, renaming per task at `SetOutputFile` time is not enough. Clashes depend on the whole task list, and the list can change until `Start`. So I add `planOutputsLocked`, which runs in `Start` under the lock. It first collects the file identities of all sources, following links so that a link to a source counts as that source. It then walks the tasks in order and gives each one with an output a `plannedOutput`. A name clashes if it normalises (absolute, then weakly_canonical) to a name already planned, or if the file there is a source or another task's planned target. It also clashes if the file there is "unseen": it differs from the identity recorded as `existingAtSet` when the host called `SetOutputFile`, or overwriting is turned off. A clash whose existing file is the task's own source fails that task instead of renaming it. Any other clash gets the next free "<stem>_<n><ext>" from the temp-output helper, with a predicate so that names already handed out are skipped. When there is no clash the file there is recorded as `mayReplace`, so the transcoder knows which single file it is allowed to replace. The notes this produces are logged only after `Start` releases the lock, so the logger is never called while the mutex is held.

`Start` also clears stale temp files in every planned output folder, using "." for a bare name. On success, `runTask` reports the name actually written in `OutputFileName`, taken from `result.outputPath`, so the host learns about any rename.

For threads, a worker cannot join itself. I key `threads_` by a serial number instead. Near the end of `runTask`, a worker takes the threads listed in `doneThreads_`, joins them outside the lock, and only then appends its own serial; after that it only decrements `liveThreads_` and returns. Joining those threads is quick for the same reason. `takeDoneThreadsLocked` skips serials that `joinFinishedThreads` has already swapped out and joined.

The header needs the new task fields, the `overwrite_` atomic (on by default), `SetOverwrite`/`Overwrite`, and the updated documentation. Tests should cover these cases. Two tasks with one output name: the second gets a suffixed name, and `OutputFileName` reports it. An output that names another task's source gets renamed, while one that names its own source fails. A file created after `SetOutputFile` survives, and with overwrite off a pre-existing file survives too. `AddTask` on a FIFO returns -1 at once. A regular file literally named "concat:x" opens. A batch of many files does not keep a growing map of threads.